Text that begins with the character U+FEFF loses it when it comes back from the database. This happens on a plain read and as a function's argument. A stored value should come back exactly as written, including a leading U+FEFF, because it is part of the text and not a byte order mark.

Today the SQLite bridge turns a text value into a QString with QString::fromUtf8 over the value's bytes and length. That function treats a leading EF BB BF sequence as a byte order mark and drops it. So a Jet-style text that starts with U+FEFF arrives one character short. LEN then reports the wrong count, UCASE loses the mark, and a joined text that starts with it changes. The length-based call already keeps embedded NULs, so only the BOM rule is the problem.

I want a single inline helper in this header, textFromSqlite, taking the raw pointer and byte count. It decodes with fromUtf8 and, when at least three bytes are present and the first three are the UTF-8 form of U+FEFF, prepends the character back. This is simpler than switching decoders, and it keeps one place that every text read can share. For now the function-argument path in arg() calls it. Other places that read column text probably need the same call, and I still need to check them. Tests should pin down a value starting with U+FEFF being read back, passed through UCASE and LEN (four characters for the mark plus "bom"), and joined after a NUL.